Channel rows can only be written straight into the rich edit, one line and one colour run at a time. That is slow for long reports, and it keeps the calculation report, which is now built in memory and written in one go, from listing channels. The printed channel table also formats the same channel values separately, so the two can drift apart. I want a report built in memory to carry the same channel rows, with the same columns and colours, and the screen and printed tables to take their texts from one place.

Today AddChannelRows does everything in one pass. It measures the prefix, name and label against the report's font on the measuring canvas to decide how many extra tabs each needs. It formats the signal and C/N values with "#0.00", computing C/N through ChannelCNMin. Then it appends each row with AppendReportLine and colours it. For the first row, colouring starts after the prefix. The colour is HighlightColour when the channel lies inside the low/high range, otherwise the report's current colour. At the end it flips pages.ReportColour between blue and green. Because text and layout are tied to the rich edit, nothing built as a TReportText can reuse them, and the printed table has to assemble its own strings.

I am splitting this in two. ChannelRowTexts takes one TCanale and returns name, label, the four formatted numbers and the origin. The header exposes it, so the printed channel table can take its strings from it too. A private ChannelRows then does the layout. It still needs the TRichEdit only for its font, because column widths are measured in that font. It returns each row's text, the column where colouring starts, and the colour. Two thin writers consume those rows: the existing rich-edit AddChannelRows and a new overload that appends to a TReportText. I considered having the rich-edit path build a TReportText and write it out. But that would change how that path lays down its colours, so I leave it appending line by line and only feed it the shared rows.

Colour state needs care. ChannelRows flips pages.ReportColour before it returns. The old loop reset the text colour to the pre-flip value after each row, so the rich-edit writer has to read ReportPages().ReportColour before calling ChannelRows and use that captured value. Otherwise every row after the first would reset to the next block's colour. The final reset to clBlack stays where it was.

An empty list yields the prefix alone, and the old code added it with no colouring at all. I keep that behaviour. The rich-edit writer stops right after appending the single row, and the in-memory writer skips the Colour call when the list is empty. The row still records a colour and start column, but nothing uses them. The memory overload always passes -1 for both bounds, matching AddChannelRowsDefault, so no channel is meant to be highlighted there. list.Sort() still runs inside ChannelRows, so row order is unchanged.

Elsewhere, the print code's own band and channel helpers move into shared block builders next to the network report, and the empty FillChannelTable stub goes away. Whatever now fills the channel table should call the new overload. The printed channel rows still need a look to make sure they use ChannelRowTexts rather than their own FormatFloat calls.

A test should pin ChannelRowTexts: "#0.00" formatting, and C/N never below zero when noise exceeds the source ratio. It should check that both writers produce identical text for the same list and prefix. It should check that the first row's coloured run starts after the prefix while later rows start at column zero. It should cover an empty list giving just the prefix with no coloured run. Finally, successive calls should alternate blue and green, with every row of a block reset to that block's colour and not the next one's.